The fast threaded rotation path keeps its own copy of the set-up used by the plain rotation loop: the angle-to-radians constants, the sine and cosine, the centre and radius maths, the starting offsets, and a rounding helper. Any change to the plain loop's geometry has to be repeated here by hand, and a slip makes the fast path drift from the reference output. The fast path should take its starting geometry from the same place the plain loop does, so both always agree pixel for pixel.

Right now RotateIntoFast turns the angle into radians through kPi and kOneOver180 and takes c and s. It finds the centre cx, cy, the radius r and the angle phi, then derives job.x0 as half the width minus r times cos(phi), and job.y0 as cy plus r times sin(phi) plus 0.5. Its own comment says this is the plain loop's set-up, unchanged. So it is a copy, and it holds only while nobody touches either side. RoundToByte is also copied from the plain loop, tie rule and clamping included. Nothing in this file calls it now, so it goes along with the constants. I want the set-up to live in one place. That place is a StartRotation function that returns a RotationWalk carrying c, s, x0 and y0, and both the plain loop and this path call it. The plain loop probably needs to be moved onto it as well, and the shared header has to be included here.

Passing the four values into RotateJob one field at a time keeps RotateChunk and the vector kernels as they are. I leave the 32-bit offset check and the kernel choice alone. A test should rotate the same page through the plain loop and the fast path, with several angles, odd and even sizes, and more than one thread count. It should require byte-identical output, which pins down that the shared c, s, x0 and y0 match exactly.